The editor keeps the painted mask as a full-colour layer, four bytes per pixel with every masked pixel stored as opaque red, although a pixel is only ever in or out. On large pictures this wastes memory, and the low-memory loading tests show how close that gets to failing. The mask layer should hold one byte per pixel. Painting, undo, loading, saving and exporting must behave exactly as before. The tests should state "this pixel is inside the mask" in terms of the new layer, and should stop assuming the mask is red.

Today every test file defines a constant `red` of 0xFFFF0000 and uses it in two ways. It writes masked pixels with `setPixel` on `VelmoraViewProbe::mutableMask`, and it checks painted strokes, erasing, undo and failed loads by comparing `mask.pixel(x, y)` against it. In the mask-file tests, `expectedMask` and `readMask` build their images as `QImage::Format_ARGB32` directly. The view test already compares `mask.format()` with `MaskFile::layerFormat`, so the layer format has one home, and that format is what changes to a single byte per pixel.

Once the layer is one byte deep, `QImage::pixel()` cannot return red. For a one-byte alpha layer, Qt reads a full pixel back as black with that alpha, so a masked pixel comes out as 0xFF000000. Every exact comparison against `red` would then fail, even though the painting itself works. I replace the constant with `inside` = 0xFF000000, with a comment saying it is what `pixel()` reports for the one-byte layer. Writing it with `setPixel` should store a full byte, because only the alpha matters on that format. I keep the exact comparisons rather than switching to `qAlpha` checks. An exact value also catches a layer that ends up in the wrong format.

The pixels outside the mask need no change. Comparisons with `0u`, such as `pixel(50, 56)` after a stroke or `pixel(100, 40)` after erasing, still hold, because an empty byte reads as all zeros. The existing `qAlpha(mask.pixel(100, 47)) == 0` check works on either format. `TestSupport::maskedPixels` is used throughout, and I still need to check how it counts. If it looks for red, or for nonzero RGB, it has to count by alpha instead.

Other places build the layer by hand and must follow it. The mask-file helpers should create their images as `MaskFile::layerFormat` and not ARGB32, and so should the comparison images in the missing-file and no-memory cases. Otherwise `QCOMPARE` of two QImages fails on format alone. The `0x12345678` fill that `readMask` uses as leftover garbage still puts a nonzero byte in each pixel, so it still checks that reading clears old content. The save test that fills a large mask with noise writes rows through `scanLine`. It casts those rows to `QRgb *` today, which would overrun a one-byte row, so it must write bytes using the layer's own inside value, `MaskFile::layerInside`. The export test also starts from the layer format now, and `toGray` must accept it.

In the view test, the check that a failed load keeps the same image item holds the pointer as a `QGraphicsPixmapItem *`. The image item is probably no longer guaranteed to be a pixmap item after this rework, and the test only compares identity. So I hold it as a plain `QGraphicsItem *`, which fits whatever `imageItem` returns.

The tests should pin down several behaviours. The layer has the expected format and size. Painted and erased pixels read exactly as `inside` or as zero. Undo restores them. A failed or out-of-memory load leaves the earlier mask pixel intact. Reading a file turns grey values above 128 into `inside` and clears everything else. JPEG round-trips still give the same 200 masked pixels.